Several P2pSession tests repeat the same steps by hand. They install the test path, deliver a data-mode offer, wait for the answer, then take the context, lock the session list, dig out the newest session, and unlock and release again. That copying makes the tests long and easy to get subtly wrong, and each copy breaks separately when the session list's layout moves. I want these tests to share one way to get a session answered and one way to look at the newest live session with the list held, so each test shows only what it checks.

Today four tests each do the same dance. ASecondCloseKeepsTheFirstLocalReason, RepeatedOffersAreAnsweredAtMostEvery500Ms and ChannelBlocksComeFromSlabsOf101 all start with TestPathInstall, a Deliver of an Offer, and a WaitUntil on BridgeLinkHasSent("answer", ...). Then most of them call ctx_acquire, assert it is not null, lock session_mutex, read something off ctx->sessions, unlock and call ctx_release. Two of them read the handle straight from the list node, ctx->sessions->handle. The slab test casts ctx->sessions->session to RtcSession* to reach s->slab. DeinitWaitsForACallerInsideASessionCall repeats the handle read with the same lock boilerplate.

I want two small helpers. The first runs a callback with the session list held and hands it the newest live session, or null. The second installs the test path, sends a data-mode offer for a given session id and waits up to 10000 ms for the answer, returning whether that all worked. For the handle, I read it from the session itself as s->entry.handle instead of from the list node. That way every test reaches the session the same way, through the cast of ctx->sessions->session. I should still confirm that RtcSession really carries the handle in entry and that it matches the list node's handle. In the offer helper I call orvi_p2p_rtc_set_signaling directly and treat a nonzero return as failure. That way a rejected offer shows up as a false result instead of a ten-second timeout. I should check that this matches what Deliver does, with the same signaling channel 0.

I considered a helper that simply returns the newest session pointer. But that pointer is only good while session_mutex is held. The tests also need the lock held around their own actions. The close test calls orvi_p2p_rtc_close twice under the lock so the worker takes both before the session runs. The repeat test delivers five offers under the lock. A callback scoped inside the lock keeps that guarantee and makes it hard to use the pointer after unlocking. The lock order stays the same: acquire, lock, call, unlock, release.

One edge case is a null context. Before, that failed at once on ASSERT_NE. Now the helper calls the callback with null and skips the lock. In the close and deinit tests the handle stays 0, and the close test's ASSERT_GT(handle, 0) catches that. The deinit test gets no check on the handle at this spot, so I should look at whether a zero handle is caught later in that test. In the slab test, total stays 0 and the EXPECT_EQ against 101 fails. The repeat test only delivers under the lock, so without a context its repeats would run unheld. Since the offer helper has already gotten an answer by then, a missing context there is unlikely, and the answer-count waits would still notice trouble. A null session with a live context gives the same zeros as before.

In the repeat test, the answer helper now sends the first offer. The test still builds the same offer string for the five repeats and the sixth one that follows. That string should be byte-identical to what the helper sent, because Offer is deterministic for the same id and mode. I should make sure Offer does not embed anything that changes per call.

The tests should pin down the same behaviour as before. The second close keeps reason 4 and the first local reason in the "disconnect". Repeated offers inside 500 ms give at most one more answer. A data session takes exactly one slab of 101 blocks. Deinit waits for a caller inside a session call. None of these expectations change, so the tests passing unchanged confirms the helpers behave like the code they replace.